The build is about to start cutting over-long sample loops down to short loops instead of always turning those sounds into faded one-shots, and it will scale 16-bit sample lengths as well. The verbose summary of velkor-rombuild cannot show any of this. It has no count of recut loops, and its "loops shortened" label is wrong: that figure actually counts loops that became one-shots. It also reports only the 12-bit length scale. The verbose line should count recut loops separately, label one-shot conversions plainly, and give the 16-bit scales alongside the 12-bit one, so a build can be checked from its output.

In verbose mode, main prints one samples line. It gives the rendered, looped, shortened, faded and crossfaded counts, the frame total and a single 12-bit length scale. The build side is gaining recutLoops and counts what it does in stats.recutLoops. kLoopSeconds is also dropping from 1.2 to 0.8. With that, many loops that were dropped will now be cut to about kShortLoopSeconds instead. If the old line stayed, recut loops would not be counted at all, and "loops shortened" would read as if it meant the recut ones. stats.shortenedLoops probably still counts loops given up for faded one-shots, but that needs a look. So I relabel it "loops made one-shots" rather than renaming the field, and I add recutLoops just before it.

The stats struct is also gaining sixteenBitScale with three entries, and I print all three after the 12-bit figure. What each of the three covers still needs confirming in the build code. The argument order has to match the format string exactly: recut, then shortened, then faded, then crossfaded. Every size_t goes with %zu and every scale with %.3f. A test that captures the verbose output should check that these counts line up with a known small build.